Script calls out to engine methods and free functions are slow on the translated (fast) run path. Every call goes through an out-of-line dispatch, and every call looks its target up again, even though the target almost never changes between calls. The fast runner should be able to make these calls directly, remember what the last call resolved to, and still pick up correctly when classes, method lists or method owners change. This matters for scripts that make many small engine calls.

Today MethodInfo::Call is out of line. It checks for a missing block first and then uses a zeroed scratch array. Next it runs the bound thunk_ if there is one. Failing that, it falls back to object->CallMethod when there is an object. The bound case is what script calls hit on nearly every call, yet each one pays for a function call into the implementation file. I want Call inline in the header, doing only the thunk-and-block case there and handing everything else to a private CallUnbound. CallUnbound keeps the old scratch-block and CallMethod behaviour. The order matters. With a null block, CallUnbound builds scratch and calls Call again, so the recursion goes back into the inline path and reaches the thunk with a real block. Only when both thunk_ and block are present does the fast branch apply.

The fast runner also wants to keep the method record it found for a class between calls, so it needs a cheap way to know when that record may be stale. A single global counter does this, read through GetMethodTableGeneration. It is cheaper than per-class versions and simple to check on every call. Any change that could alter what a method index resolves to must bump it: making, resetting or reparenting a class, changing a method list, or reassigning a record's owner. SetOwner therefore moves out of line so it can bump the counter. I still need to check that the ClassInfo paths for creating, resetting, reparenting and editing method lists bump it too.

Tests should show that the two paths agree. Translated and plain runs should leave the same answers, stacks, frames and positions for method, function and external calls. A test should rebuild a class's method records between calls and confirm that the next call uses the new record. Repeated unchanged calls should not rebuild the fast form.